When someone presses "İptal" while personnel names are being filled in from the MySQL server, or the server fails partway through, the names list ends up half rewritten. Rows from batches that already finished carry new names and the rest keep their old ones. The status line then reports how many rows were renamed, as if that partial result were worth keeping. A fill should either name every row it looked up or leave the names list exactly as it was. The cancelled status should say plainly that no names were written.

Right now fillNames walks the lookups in batches. After each batch's lookUp it calls storeNames on that batch, which writes the names into temp by kartno in its own transaction. A cancel between batches, or an EDatabaseError from a later batch (turned into an AppError), therefore leaves every earlier batch committed. The other rows still have their old names. fillResultLines even reports a renamed count for a cancelled fill, which invites the user to trust half a list. The download path is moving to all-or-nothing writes too, with EnrollWriter rolling back unless it is committed. Names should follow the same rule.

My plan is to stop writing per batch. The loop only looks names up and reports progress. After the try block, when the fill was not cancelled, I call storeNames once over the whole lookups vector, so storeNames takes the vector by reference rather than a batch of pointers. That makes it a single transaction. The scope guard already rolls back on any throw. A server error never reaches the write because the AppError propagates first. I could have kept the per-batch writes inside one long transaction spanning the whole loop. But that holds the log transaction open across network lookups and processEvents, and the writing would get tangled with the MySQL error path. Writing once at the end is simpler and keeps the transaction short.

The delicate edge is a cancel that arrives during the last lookup. The loop finishes normally, so result.cancelled may still be false even though the user asked to stop. I check op.cancelRequested() after the loop and mark the fill cancelled before deciding whether to store, so a late press still leaves the list untouched. The existing "not found" loop already breaks on cancelled, so the unmatched count stays zero. The cancelled message in fillResultLines has to change from a renamed count to a sentence saying nothing was written and the list stands as it was.

The test should use more users than one batch holds, say 1200. It should cover a cancel before the first batch, one after the first, one after the last batch, and a server error after the first batch (renaming the personel table away from a hook). Each case should leave temp identical to its snapshot and leave the connection closed, and each cancel should report zero renamed and zero unmatched rows with the new two-line status. Finally, a fill left alone should still name every row.